The real-time intake stores every incoming record as the station's current data in the local and web databases. Each record is written and committed on its own, so every record costs a disk flush, and on slow disks that caps how many records per second the monitor can keep up with. Records that arrive together should be stored together, without one bad row losing the others. The XML snapshot and the alarm check must still see each new row immediately. Store failures should still be reported once per run, and pending rows must not be lost on reconnect or shutdown.

Today `Insert` builds the row and calls `DataTableWriter::Insert` with a one-element list, and `Store` wraps that in its own `Begin` and `Commit`. So every record is a full transaction on each target. `ReportStoreResult` takes the outcome of that one row to start or end a failure run. The XML snapshot is a free `RealtimeXml::Write` that gets a connection passed in on each call. Records come in one at a time from the acquisition side, so batching them into a list at the call site is not possible. What I can do is keep one transaction open per target for the whole pass of the event loop. On the first row, `BeginPass` opens it and queues a single `Flush` with `Qt::QueuedConnection`, guarded by `m_flushQueued`. The commit then happens once control is back in the loop. A timer would add latency for no gain.

Inside the open transaction a failed insert must not poison the rows already written. So each row goes under a savepoint that is released on success or rolled back to on failure, and the original error text is kept across that cleanup. `DataTableWriter` needs an `Append` path that does not open its own transaction. The snapshot and the alarm check have to read through the same connection to see rows that are not yet committed. That is why the snapshot gets a `Writer` owned by the target, which keeps its statement prepared. It has to be destroyed before the writer and connection are reopened.

Failure runs now end when a pass that stored rows commits or the target is reopened, and a failed commit is reported as well. `OpenTarget` must commit the pending pass before it swaps connections, and the destructor must flush. Tests should cover these points:
- several records in one pass share one commit;
- a bad row leaves its neighbours stored;
- the snapshot sees a row before the commit;
- reconnecting or destroying the intake keeps the pending rows;
- a failure is reported once per run.